When a tag that feeds one of the image facts (make, model, date, lens, focal length, f-number, exposure time, ISO) appears more than once in the primary image's directories, which entry wins is not clearly defined or tested. It should be the entry read last. Copies of the tag in the thumbnail's directories, and a TIFF tag that sits in the Exif directory, must not count at all. Duplicate tags do occur in real files, so the reported values need to be predictable. Looking up each fact's field should also take a single pass over the few kept fields.

Right now `read_image` reads the record with `is_fact_source` as the filter, so only ifd 0 fields with the right group and tag are kept. It then loops over `image_facts` and calls `record.find(fact.group, fact.tag)` for each one. That makes one lookup per fact. Which duplicate `find` returns depends on the reader. It is probably the first match, but that still needs a look. Either way, nothing here states the rule, and no test pins it. I want the entry read last to count, the way a later write overwrites an earlier one.

I could change `find` to search from the back. But it belongs to the shared reader, and other callers may rely on its current order. I'd rather settle the rule locally. I'll turn the predicate into a mapping, `fact_of`, that returns the index of the fact a field feeds, or `no_fact` (the size of `image_facts`) otherwise. `is_fact_source` then becomes `fact_of(field) != no_fact`, so the filter and the mapping cannot drift apart. In `read_image` I walk `record.fields()` once and store each field's address at `sources[fact_of(field)]`. A later duplicate simply overwrites an earlier one, which gives "last read wins" with no extra logic. The fact loop then indexes `sources[i]` instead of calling `find`.

The indices written in the switch must match the order of `image_facts`. The old `static_assert` only checked that each fact was accepted, so I'll make it check that `fact_of` maps each fact back to its own position. A reordering of the table then fails to compile. The record should only hold fact sources, so `no_fact` should never come back. Still, I'll size the array one past the facts so a stray field lands in a spare slot that nothing reads. The ifd 0 check and the group checks are kept as they were. So a make in IFD1, an ISO in the thumbnail's Exif directory, or a model tag sitting in the Exif group all map to `no_fact` and are dropped by the filter.

A test should build a TIFF in which ifd0 has make twice, with the Exif pointer in between, and the Exif directory has ISO twice plus a model tag. IFD1 and its own Exif directory should carry make, model, ISO and f-number. The expected result is the second make, the second ISO and nothing else: no model, and no f-number from the thumbnail.